Splitting a system in a part can leave the part broken. The systems are renumbered first, and the staff lists are then moved one number up, one at a time. If a list partway up cannot be read whole, the systems have already moved but the lists below that point have not, so systems show the wrong staves. Lists with gaps in their entry numbers are also read short, and overwritten entries can leave their detail records behind. The split should go ahead only when every list it moves can be read whole. Otherwise it should leave the part exactly as it was.

Today `SplitSystems` checks the survey and `WholeList`, calls `Cut`, which writes the systems from `lowest_moved` on one number higher, and only then calls `MoveStaffLists`. That function walks from one past the last system down to `lowest`. For each number it loads the list, either the system's own list or list 0 when the system has no list of its own. It probes with `ReadWhole` for an entry at index `Count()` and then calls `SaveAllForCmper` at the number above. A failed read returns early. By then the cut is already written, so the part keeps moved systems alongside stale lists. The probe is also weak. It only proves that nothing sits right after the last entry read, and the load itself stopped at the first incidence that did not load. A list with a gap in its numbers therefore looked complete while missing its tail.

The fix is to do all the reading before anything is written. I'm putting this in a small class that takes the systems list as read before the cut and the cut system's number. `Read()` loads every list from that number up to `Highest() + 1`. `Highest()` is one past the last system, capped at `kHighestSystemNumber - 1`, which matches the old skip of numbers at or above the limit. The extra number above `Highest()` matters because the top move writes over that list, so it must be known whole too. List 0 is read once, and only if some system in the range lacks its own list. Each list is checked with the collection's new `LoadedWhole()`, which reads through gaps and reports when the host names an entry but does not deliver it. If any list fails, `SplitSystems` returns 0 before `Cut` runs.

`Write(lowest)` then walks from `Highest()` down. For each number it replaces the list at the number above with the list at this number, or with list 0 when the system had no own list. I'm not reusing `SaveAllForCmper`. It would re-read the target during its delete, and saving the loaded objects would move them to new addresses. The next step down still needs the list at this number bound to its old addresses so its entries can be deleted. So `Replace` deletes the old entries highest first with `DeepDeleteData`, which also removes their detail records, and then appends copies through a single `QCSystemStaff`.

A refusal during writing still stops the walk at that point. Every list above it has moved and every list below it stays. That is the best available outcome once writing has started, but reads can no longer cause it. The lists are held as `unique_ptr`s in a vector indexed from the cut number. `Write` is given `cut.lowest_moved`, so that number must not be below the cut system's number, or `Under` would index before the vector. I believe `Cut` keeps this, but it needs a look.

Elsewhere, the staff collection's `LoadAllForCmper` now looks again for each entry's detail, so a deep delete finds it. The inci collection also needs to gain `LoadedWhole` and gap-aware reading. `ReadWhole` goes away.

Tests should cover several cases. A list with gaps must move whole. A list that cannot be read whole, at any number in the range including the one above the last system, must leave both systems and lists untouched, with 0 returned. A system without its own list must get a copy of list 0 at its new number. A refused delete or append partway through must stop with the upper lists moved and the lower ones intact. Overwritten entries must lose their detail records as well.